Solid fills in the GDI emulation are slower than they need to be. Copy-pen spans with no pattern, black and white raster ops, and the all-zero and all-ones cases of the row combiner each set runs of pixels to one value, one pixel at a time. I want these fills to run at the C library's bulk-fill speed, with results that stay exactly the same.

Today PaintSpan sets pixels with std::fill over row + left to row + right. It does this for R2_COPYPEN without a pattern, for R2_BLACK with Pixel{0}, and for R2_WHITE with PixelMask. CombineRow does the same for its 0x00 and 0xFF cases. A Pixel is the same width as wchar_t on our targets, so std::wmemset can write the whole run in one call, using the library's tuned routine instead of a loop the compiler may or may not vectorise. std::memset will not do, because it only repeats a single byte and the colours are not byte-uniform.

I'll put this in one shared helper, declared in the header so CombineRow can use it too. Its static_assert on sizeof(wchar_t) == sizeof(Pixel) makes the build fail on a platform with a 16-bit wchar_t instead of filling wrong. The cast from colour to wchar_t has to keep the bit pattern, which holds when the sizes match. PaintSpan already returns early when left >= right, so its count passed as size_t is always positive. CombineRow's n is cast the same way; its callers probably never pass a negative n, but that still needs a look. Tests should fill spans of odd lengths, including a single pixel, and check that the pixels next to the span stay unchanged. They should also check that PixelMask and other colours come back bit-for-bit.